When a file creation or save lands on S3, another writer can replace that object at the same key moments later, and nobody notices. That writer's upload then silently discards ours. A short time after each landed write, the key should be checked again. If someone else's object has replaced ours, our bytes should be kept beside it as a conflicted copy.

Today S3ItemWriter forgets a key once `upload` returns. In saveContents it returns Updated, and in createFile it returns the upload result directly. That leaves a gap: another client can overwrite the object right after ours lands, and our contents are lost with no conflicted copy. The fix is to schedule a delayed second look after a write lands. It goes in a helper that owns its own sleeper, clock and delay, so the writer only asks it to check later. A `landingCheckDelay` seam set to zero disables it, and then `landings_` stays null, which keeps existing tests that don't want background work unaffected. The helper is declared as the last member so that it is destroyed first. Its pending checks then end before the members they use go away.

For creations, the check is skipped when `creationIsChecked` confirmed that the server refuses a conditional PUT onto a taken name, because such a write cannot be silently replaced at landing. The check still runs on the unchecked path and on the retry after a precondition failure. Tests should pin down these behaviours:
- a replaced object gets a conflicted copy;
- an unchanged object gets nothing;
- zero delay schedules nothing.

The new "landingChecked" checkpoint lets a test hold the check until it finishes.